The tray controller tests are more verbose than they need to be, like several of our other widget tests. Expected texts are wrapped in QStringLiteral or QString::fromUtf8 where a plain UTF-8 literal compares just as well. The reset-by-keyboard check asserts more than it needs to. The end of the preferences check takes two assertions to say one thing. I want these tests shorter and easier to read, covering exactly what they cover today. That includes the no-break and narrow no-break spaces French typography requires, and a missing preferences window must still fail the test without crashing it.

The table in ToolTipIconAndPanelFollowTheFilter lists, for each step, the expected tooltip, icon state, panel text and colour. Most expected texts are plain literals such as "Protection active", but a few are wrapped: QStringLiteral for the alert and low-battery tooltips, and QString::fromUtf8 for the pause suffixes appended to `paused`. Those wrappers add nothing. The field is probably a QString, so a narrow literal converts implicitly. Where one is appended to `paused`, QString's operator+ with a const char* also decodes it as UTF-8. The wrappers also force awkward line breaks in the initializer list, so each step is harder to read.

The worry with bare literals is the non-ASCII content: "—", "é", and the \u00a0 and \u202f escapes. A plain narrow literal only works if the compiler's execution character set is UTF-8 and QString's implicit conversion from const char* is allowed. The test file already uses unwrapped literals with "é" and \u00a0 in the panel column, for example "En pause — reprise dans 15\u00a0min", and these are compared in the same loop, so the build evidently accepts them. I should still check that nothing defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target, because the new forms would then stop compiling.

In the reset check, EXPECT_EQ on resetQuestion()->text() can take the literal "Remettre toutes les statistiques à zéro\u202f?" directly, because QString compares with a const char* as UTF-8. The narrow no-break space before "?" is still checked byte for byte. The separate check that resetConfirmation() is visible looks redundant to me. The next assertions already require cancelResetButton() to have keyboard focus and resetButton() to be hidden. A hidden widget would probably not hold focus, so a confirmation that failed to appear would still fail the test. I'll drop that check rather than keep two assertions for one fact, but I want to confirm the focus assertion really can't pass while the confirmation is hidden.

At the end of PanelStaysWhereItOpened…, ASSERT_NE on preferencesWindow() guards the dereference that follows. That statement is the last in the test, so the early return from ASSERT buys nothing. A single EXPECT_TRUE of `tray.preferencesWindow() && tray.preferencesWindow()->isVisible()` short-circuits on a null pointer, so a missing window is reported as a failure and never dereferenced. The message "built afresh" says what the check is for: after the first window is closed and deleted, openPreferences makes a new one. The isNull check on `first` just before it, which proves the old window was not kept, stays as it is.

The same tidy-up is happening in the preferences, appearance and overlay tests at the same time, with plain literals replacing QStringLiteral, trimmed comments and merged assertions. Doing the same here keeps the suite consistent. I'll leave the Step struct and the loop over steps alone, because every field still accepts the new values. Failure output still shows the strings, since the comparisons remain on QString.

After the edit, the tests should pin down exactly what they do today. Every tooltip in the table must still match character for character, including the no-break space in "15\u00a0min", "14\u00a0min" and "1\u00a0h". The reset question must keep its narrow no-break space. After the keyboard reset, the cancel button must still hold focus. Reopening preferences must still produce a visible window. The clearest proof is that the rewritten tests compile, pass unchanged, and fail if a \u00a0 is swapped for an ordinary space.